Window captions do not reliably say which year a window shows. When two windows are open on one document and one of them steps to the next year, the captions should still tell them apart: each names the year its own window displays. The ":n" suffix should count the windows showing the same year across all documents, not per document, and should disappear once only one window shows that year. The main frame title follows the active window. Without this, users cannot tell which window holds which year.

The planner lets several MDI windows share one year document, through Window > New, and File > New opens another document. Each view steps through years on its own, so a document's "current year" is really the year of whichever view last painted. Captions are probably derived from the document and numbered among that document's views. That goes wrong once two views of one document show different years, or when two documents show the same year. The result is a stale year, or duplicate or missing numbers.

The rule I want is that a caption is the year its own window shows. The number counts every open window showing that year, whatever document it belongs to, and is left off when there is only one such window. The existing test newWindowAddsAViewOnTheSameDocument already expects a bare "2011" when a year has one window, and that stays.

The test to write opens three windows: a second view on the first document and a fresh document from OnFileNew. All three start on 2011, so they should read "2011:1", "2011:2" and "2011:3". After making the second window active and calling OnYearPlus on its view, I repaint all three views. I first check that each is visible, since painting is when a view hands its year back to its document, and the captions must hold after that round-trip. Then the first and third windows should read "2011:1" and "2011:2", the second should read "2012", and the frame should read "Tolva - 2012". Closing the third window should drop the first back to a plain "2011" and leave the second unchanged. This covers renumbering after a step, numbering across documents, and renumbering on close.

One more thing has to change in this file. The storage code's year encoder is now YearFileCodec::encode, and sync hooks live on DurableFile, so secondPlannerOnTheSameFolderStopsWithoutWriting must call the codec instead of DataStore::encodeYear. I should check whether other call sites in the test suite still use the old name.